The C interface has no test that exercises a transcritical CO2 (R744) cycle end to end. Saturation queries must be rejected outside the band between the triple and critical points. Above the critical pressure, states must resolve correctly, including liquid-like states that should not be treated as vapour. The isentropic discharge to a gas-cooler pressure must also round-trip through entropy and enthalpy. Without such coverage, a regression in the supercritical handling of the exported calls would go unnoticed. I want these behaviours checked against the supercritical reference table.

The existing CInterface tests cover the critical-point query, state at temperature and pressure, and the per-refrigerant rating calls at -10 °C evaporating and +45 °C condensing. That rating point is not subcritical for R744, since +45 °C lies above Tc. Nothing checks that the saturation functions refuse temperatures just outside the two-phase dome either. A transcritical heat pump lives exactly in that region, so I want one test that walks a cycle's worth of calls.

First I pin the critical point exactly: ILK_CriticalPoint should return 304.1282 K and 7377300 Pa. I then probe saturation at four temperatures. At 216.0 K, below the triple point, I expect ILK_OUT_OF_RANGE. At 216.6 and 304.0 K, inside the band, I expect ILK_OK. At 304.2 K, just above Tc, I expect out of range again. Each probe goes to both ILK_SaturationPressure and ILK_LiquidEnthalpy so the two paths agree on the bounds. ILK_BubbleTemperature at 8 MPa is above pc and should be out of range. ILK_VapourEnthalpy at 293.15 K and 9 MPa is a dense, liquid-like supercritical state, so it should report ILK_NOT_VAPOUR rather than silently returning a number.

For the gas-cooler side I read R744_supercritical.tsv with five columns (T, p, rho, h, s). I keep the rows at 9 MPa up to 400 K. For each kept row ILK_StateTP must match density to a relative 1e-5, enthalpy within 2.0 and entropy within 0.01. Above Tc the state counts as vapour-like, so I also invert it. ILK_VapourStatePS from (p, s) should recover T within 1e-3 and h within 2.0. ILK_VapourStatePH from (p, h) should recover T and s. That is the isentropic compressor discharge and its inverse. Below Tc I skip the inversions, since those states are the liquid-like ones the vapour functions should reject.

I count the matched rows and assert 26. Without that count, a table with a changed grid or a wrong filter could make the loop vacuous and the test pass trivially. The 26 has to match the table as it stands, so it needs confirming against the file. The test depends on readTable and kDataDir already used in this suite. The reference table must be present in the data directory.